Replace in the find/replace bar can change the wrong text. If I search for one word and find it, then search for another word that is not found (there is no wrap-around), pressing Replace still replaces the earlier word. The same happens if I type new text into the find field without searching first. Replace should only ever change text that matches what the find field currently says. If the current text has nothing left to match, pressing Replace should change nothing. Silently editing a word the user is no longer looking for corrupts documents and is easy to miss.

Today `FindReplaceWidget::onReplaceButton` only runs a new search when `m_match` is null. Otherwise it calls `replace()` on the remembered match and then searches again. A search that fails probably leaves `m_match` holding the earlier hit, and editing the find field touches it not at all. So with "server" found and the find field now reading "tallyscope" or "host", Replace rewrites "server". The remembered match gets trusted without checking that it belongs to the current find text.

I don't want to clear `m_match` on every failed search or on every edit of the field, because that spreads state handling across several paths. Instead I'll check at the point of use. A small `rememberedMatchIs(text)` returns false for a null match. It returns true when the match has no selection: that is a match `replace()` has already consumed, and `replace()` reports that itself and moves the search on, as the existing replace-then-find flow expects. Otherwise it compares the selected text with the find text. The comparison must be case sensitive when the options ask for `FindCaseSensitively` and case insensitive otherwise; without that, a case-insensitive hit like "Server" for "server" would trigger a pointless re-search. If the check fails, Replace falls back to `find()` with the field's text and does nothing when that finds nothing.

The tests use a data-driven pair of cases on "<tallyscope>\n<server host=\"a\"/>\n". In the first, the user finds "server", then searches "tallyscope", which lies before the cursor and so gives "No match found". Two Replace presses must then leave the text untouched. In the second, the user finds "server" and then only types "host" into the find field. The first press must turn "host" into "XXXX" and leave "server" alone. The second press must find nothing more to change.